Change-day labels can only be laid out from one fixed row near the top of the plot. Their lines and panels are always drawn in a single step, lines first and labels straight after. A chart that needs other content there cannot reuse them: it might put its own rows above the change labels, draw its curves between the lines and the labels, or label a single day in the same style. I want the labels' starting height to be choosable and lines and labels to be drawable separately. Existing charts must look exactly as they do today.

Today `rowTop` adds `rowHeight * row` to a file-level `firstRowTop` of 64. `fillRows` puts each candidate into the first row where it stays clear of the others, at that fixed position. `layoutChangeLabels` thins the candidates by a growing step until they fit in `rows`. It then starts `bottom` at the same constant, raises it to the lowest box, and sets the left-out note one pixel below. `drawChangeMarkers` draws every schedule's change lines one pixel wide. A local lambda then paints each label's white panel and text, and the note in black, before the old draw width is restored.

Everything that blocks reuse comes from two things. The 64 is baked in, and lines and panels are tied together inside one function with the panel drawing hidden in a lambda. A chart that wants a row of its own above the change labels cannot move them down. A chart that wants its data drawn over the lines but under the labels cannot split the two steps.

I am making the first row's top a parameter. It is threaded through `rowTop`, `fillRows` and `layoutChangeLabels`, and `bottom` now starts from it, so an empty layout reports its own top. The public default stays 64, now as a header constant, so current callers compile and lay out unchanged. The note's local was called `top`, which would shadow the new parameter. I am inlining it as `bottom + 1` instead of renaming it. I considered a global offset or a second layout function, but passing the top keeps one code path.

For drawing, I am lifting the lambda into a free panel-drawing function, with its comment about both corners of a filled box belonging to it. I am splitting the old body into one function for the lines and one for the labels. `drawChangeMarkers` keeps its signature and calls the two in the same order. A single day's label should look and sit like a change label, so it reuses `placedBeside`, with schedule 0 as a placeholder, and `panelOf` at the given top. It therefore gets the same clamping to the inner edges. The header documents that the next row starts at `box.bottom() + 1`. One detail needs a check: the label panels used to be painted while the draw width was forced to 1. Now they are drawn with whatever width the caller left. I believe `LineFilledBox` and `printText` ignore the draw width, but I want to confirm that in `Surface` before relying on it.

Elsewhere, the band chart's key and tint helpers and the heat map code are moving so a new chart can share them. Those moves are separate from this file. Here I only need the declarations in the header to match the new signatures.

Tests should pin down several things. A layout with the default top must be identical, box for box, to the current one, including the note box and `leftOut`. Shifting the top by some amount must shift every label box, the note box and `bottom` by exactly that amount. With no change days, `bottom` must equal the given top. A day label's box top must equal the requested top, and its left edge must match what a change label on that day would get. A rendered band image should also stay pixel-identical, since `drawChangeMarkers` keeps its order of lines then labels.